The catalogue command's JSON output does not match the table it prints. Keys such as notLoaded, systemModelOid, subsystemPairs, fileName, filePresent, verification and signature have no counterpart in the table's package, present/missing and check wording. A system or subsystem pair that was read but refused disappears entirely. A section's optional or usable status is never reported. Scripts should be able to read the same facts the table shows, under the table's own names, including what was read but could not be used. The JSON should be shaped that way, and the tests should pin the new shape.

Today printJson writes notLoaded as a number taken from catalogue.notLoaded(), then location and date. It gets the system pair from systemPair() and writes it as two flat keys, systemModelOid and systemVersionOid, which are null unless hasSystemPair() holds. The subsystems come from the subsystemPairs() iterator as bare two-element arrays. Each entry carries fileName, optional, usable, filePresent and verification. The trust block comes last, under signature. The text table says "package:", describes each file as present or missing, and follows that with the check result. A script reading the JSON has to learn a second vocabulary, and some of what the reader parsed is never shown at all.

The gap comes from how the data is fetched. systemPair() together with hasSystemPair() only yields a pair that is accepted, so a refused system pair looks the same as no pair. The subsystem iterator likewise only yields what it hands out. I will read the system pair with systemPairAsRead() instead. It counts as present when it is either accepted or refused (systemPairRefused()), and it is marked usable only when present and not refused. For subsystems I will loop over subsystemCount() and call subsystemPair(i, model, version). Its return value becomes the usable flag, so refused pairs still appear with their values. A small lambda builds the uniform {model, version, usable} object for both cases, with nulls when nothing was read.

Each entry's state becomes a single value: notUsable when the line was refused, otherwise present or missing from fileExists(). Refusal takes precedence, because a refused line's file is not meaningful to report as present. This replaces the separate usable and filePresent booleans, which could combine in ways the table never prints. I will put this in a small entryState helper next to fileCheck. The keys become file, state, optional and check, following the table. Each model group also reports sectionOptional() and sectionUsable(), which were previously invisible.

At the top level, notLoaded becomes a boolean loaded, which is false whenever notLoaded() is nonzero. I could keep the count, but the table speaks of the catalogue being loaded or not, so a boolean fits better. The trust block moves up beside location and date as package, which is where the table puts it, rather than trailing after the models. Existing key order elsewhere stays as it is.

The edge cases are a catalogue with no header at all, where system must still be an object with null model and version and usable false; an empty group, which should show an empty entries array with its flags; and refused subsystem pairs in between accepted ones, which must keep their position. The query command's JSON has the same problem: it uses opaque "a" and "b" keys. It should become rows of oid and value to match its two-column text output. That change belongs alongside this one.

The malformed-catalogue tests need rewriting. They are easier to maintain if split into a head (location, date) and the rest from system on, with small helpers for building entries and models, so the trust block between the two parts is not repeated in every case. The signed-package CLI test should expect package instead of signature, and file/state/check instead of fileName/filePresent/verification. Tests should pin loaded as a boolean, the system object both with and without a pair, per-section optional and usable, the entry state for present and missing files, and the check text for verified, refused and unsigned packages.